The web-parity tests repeat the same boilerplate in several places. Three tests each read a whole file into a string in their own way. The two tests that move records and index nodes past 2 GiB and 4 GiB each record the native build's output before the move and then compare both builds after it, with loops that are almost identical but report failures differently. I want this written once and shared, so the large-offset tests stay easy to read and extend. A failing run should also report its command line and error output the same way in both tests.

Today the damage-corpus test and both large-offset tests each read a file's bytes with an immediately invoked lambda: an ifstream in binary mode feeding a pair of istreambuf_iterators. That block appears three times, twice for the index and once for the data file. I will make it a small free function that takes a path and returns the bytes, and call it at each of those sites.

The larger repetition is the before-and-after check. Both large-offset tests run every argument list against kNative with a 60-second limit, require status 0, and store the output. They then move records or nodes and run each list through Same, comparing the output with what was stored. The only real difference is that the node test first removes the "Root node: " and "Note: " lines, because the move changes the root's number and the sparse file has nodes no tree reaches. The record test compares whole outputs. So I will write one helper for the before pass and one for the after pass. Each takes a filter that maps an output to the part the move cannot change. The record test passes an identity filter.

For the filter type I will use a plain function pointer rather than std::function. withoutRoot captures nothing, so the lambda converts to a pointer directly, and the identity can be an ordinary function. I will declare withoutRoot with that pointer type so the conversion is explicit where it is defined.

One behaviour changes and I need to accept it knowingly. The before loops use ASSERT_EQ on the native status. A gtest fatal assertion only compiles in a function that returns void, and the before helper returns the vector. Inside it the check becomes EXPECT_EQ. I could keep ASSERT by filling an output parameter from a void helper, or by checking HasFatalFailure afterwards. But a failing native run is already visible as an error, and the after pass will then also report mismatches for that run. The cost is some extra noise and a move that goes ahead anyway, and I think that is acceptable. Because EXPECT does not leave the loop, the stored vector still gets one entry per run, so the after pass can index it by position without going out of bounds.

The after loops also report failures differently today. The record test's status message gives only the error output. The node test's gives the command line, the error output and the raw standard output. I will settle on the command line plus the error output for the status check, and the command line for the output comparison. The node test loses the raw output from its status message, which I judge acceptable since the comparison message still names the command. The record test gains the command line in its status message.

There is no new behaviour to pin down beyond the tests themselves. What matters is that all three tests still pass after the move, that the node test still filters out exactly those two lines on both sides, and that the record test still compares complete outputs. The other export test being tidied alongside is separate and does not depend on these helpers.